When a URL to an M3U playlist is given on the command line, the player should fetch the list and put its entries in the list's place in the playlist. Today this works only in a narrow case: the existing test serves the list as audio/x-mpegurl with a single entry. Real servers often label playlists as text/plain, and lists usually hold several entries. The player should recognise the list in those cases too and expand it into every entry, so the playlist shows all the streams rather than one unplayable item.

The current test serves /list.m3u as audio/x-mpegurl with one entry. It checks that the player eventually plays into the wave device and that both /list.m3u and /song.mp3 were requested. That only exercises the friendliest case. It also ties expansion to playback: the song request is evidence only that something got started. I want the test to state the real requirement, which is that the list's entries replace it in the playlist, whatever MIME type the server sends and however many entries there are.

So the fixture sends the list as text/plain with CRLF line endings, an #EXTM3U header, an #EXTINF line and two URLs. Recognition then has to rest on the URL or the body rather than the Content-Type. The #EXTINF line must not turn into an entry of its own. The transport probably does not yet start the first entry of an expanded list by itself, so asserting playback would fail for an unrelated reason. I drop the wave-device expectation and the /song.mp3 request check, and say why in a comment.

The test runs the player with ZONBREL_AUDIO set to null and keeps it closable while playing. It waits for the shown window and then polls with AskUntil on message 125 until the answer is 2. That message is probably the playlist length query, which I should confirm. The test then expects a clean exit code 0 from Stop, and still checks that the list itself was fetched. On the player side, expansion probably needs a look wherever the fetched content is classified, so that it does not rely on audio/x-mpegurl and keeps every URL line.